A serial port named by its full path, such as a long /dev/serial/by-id name, cannot be opened through the combined bridge, because the open call keeps only the first 49 characters and no listed serial then matches exactly. Such ports should still open, picking the right one even when several listed ports start alike. Separately, backend start-up notices, such as a port named on the command line that does not exist, never reach the player through the combined bridge and should.

Today CompositeBridge::openBySerialNumber walks every backend's cached count, asks each entry for its serial number, and opens only on an exact match with the serial it was given. A name longer than the open limit arrives already cut, so nothing matches and the call fails with FT_DEVICE_NOT_FOUND. I keep exact matches first, opening right away. Only when the given serial is at least UsbTransport::kOpenSerialMax long do I collect listed serials that start with it. If exactly one does, I open it. If several do, I keep the one that equals the serial serialNumber() handed out last, remembered in m_lastListed, since a scan probably just listed the port it is now opening. If that still leaves none, the call fails as before. An empty serial never matches anything. The opening step becomes openOn so that both paths set m_lastUsed and tag the handle the same way.

The bridge interface gains startupNotices(), and the composite joins its backends' lists. The serial backend fills its list with missing command-line ports. Tests should pin the exact port opened and the once-only missing-port notice.